The curve menu's import and export rows block on the file dialog: they wait until the user picks a file or cancels, then return the outcome. Real windows answer menus and file dialogs later, from their own event loop, so this blocking shape does not fit. The rows should ask for a ".csv" file and return at once. When the dialog is answered, the curve should load or save, and any failure should show in the info bar. Tests still need a way to read the outcome of the last answered dialog.

Today ImportCurveFile and ExportCurveFile each call graphics->AskForFile with an out-parameter string. The call fills the chosen file name synchronously. The functions then call LoadCurveCsv or SaveCurveCsv, show any failure with ShowFileNotice, and return a crt::FileResult. An empty name counts as a cancel and returns success, and a missing editor returns a failure. AskForFile now takes a completion callback that is called later, so a function cannot return the result of a dialog that has not been answered yet. I make both rows return void and send them through one helper, AskForCurveFile, with an action of 0 for import and 1 for export. The callback loads or saves the file, updates curveFileFolder using IGraphics::FolderOf, and records the outcome in a member. A LastCurveFileResult accessor exposes that member. The no-editor failure goes into the same member. The interface's virtuals and the test fake that counts imports and exports also change to return void.

In the editor test, each import or export call is followed by a check of LastCurveFileResult instead of the return value. The test should still cover a successful export and reimport, and a damaged file that leaves the curve unchanged and puts a notice in the info bar. A cancelled dialog must leave the recorded result as success. The test relies on scripted answers arriving before the call returns, so checking the result straight after each call is sound.